Every edit-file loader reads its rows one field at a time, each field and each separator being its own trip to the platform reader, with a shared row object carrying state between them. The ranking reader in this file is one of them. Rows should be read in a single pass each, with unchanged behaviour: exactly one separator between fields, reading stops at a bad field, and the score stays -1 when its row does not read.

Today ReadRankingRow takes a RowReader that LoadScoreTable and RegisterScore each build once per file. Per row it clears `text`, sets the score to kEmptyPlace, then chains Text, Separator and Int. A Separator costs up to two ScanDataFile calls, since it tries "," and then ";", each followed by a "%[\x01]" conversion. Finish eats the line break only if the row was ok, and the score is copied out only when `ok` holds. The platform reader can express all of that in one format: a bare "[;,]" stands for exactly one separator, and a failing field stops the scan with the offending character left unread. So the shared header can hold one format string per row kind, and the per-field machinery can go.

For rankings I pass the handle and call ScanDataFile once with kRankingRowFormat, writing straight into `text` and `score`. The local `value` was there only to keep the score at -1 on a failed row. Since the score is the last field, it is stored only when everything before it has read, so the direct write should give the same result. The ranking callers ignore the count, so they don't need RowOutcome. The bullet, enemy, pattern and stage loaders switch to the same one-call form in their own files. A test should check that the new-score key row returns its score, that a row with a malformed score keeps -1 and the next row picks up at the bad character, and that a short file leaves the remaining places at -1.